The parameterized test for VMEC input failures checks the child's exit status and the library message through its own ad-hoc assertions, unlike other stop-path tests. It should use the shared stop-and-output expectation, so failure checks stay consistent and the failure output stays readable.

Right now StopsWithTheLibraryMessage calls run_in_child with a lambda. The lambda resets the VMEC state, points vmec_stuff().netcdffile at the prepared path, calls new_allocate_vmec_stuff and then vmecin. After that the test asserts by hand that exit_status is 1 and that the expected text appears in r.out. I'm replacing the hand-written pair of assertions with expect_stop_after_output. It takes the same lambda plus the expected string and returns the result, and I keep that result because the three_lines branch still inspects r.out afterwards. I need to check the helper's exact contract: that it asserts exit status 1, searches the output for the substring, and returns the result object with an out field.

One ordering matters. The {path} substitution into expected has to run before the call, because the helper now consumes the string. So building expected moves ahead of the child run.

The path can contain an embedded NUL, which is why shown_name truncates it. I also want to confirm the helper compares with find on a std::string and not on a C string, so such paths still match.